The graphics manager tests go over the same ground as the tests that play the game. They pin exact cell geometry, justification offsets, frame blanks, per-colour antialiasing and window reopening, and they break whenever those details are tuned, though the game's own screens already show where text lands. I want this file cut down to the checks nothing else covers. A huge frame must touch only the cells that can be seen, and batched drawing must give the same pixels as drawing each cell at once. That keeps the suite quicker to run and easier to change.

Right now the file holds several groups of tests. `GraphicsGeometryTest` pins `charWidth()` at 11.5125 and checks a few `spacesToPixels` and `pixelsToSpaces` conversions. `GraphicsCellsTest` checks that the cell model draws into view cells and that `swapBuffers` clears them. It also checks where left-, right- and centre-justified strings start, and that frames fill every cell, centre themselves and draw blanks. A window test checks that each glyph's pixels stay in their cell, light no channel the colour lacks, and are blanked by a later background. `BatchedDrawingTest` compares batched drawing with direct drawing, and it also checks that a reopened window does not replay the old queue. `litPixels` takes an optional rectangle only so the colour test can count pixels in part of the window.

My problem with these tests is what they assert. Most of them fix exact numbers: pixel offsets of particular cells, the find position of "Score:" in a row, a background spanning x 23.78 to 35.29. Those numbers follow from font metrics and layout choices, not from behaviour a player would notice. The header I want says where each cell's text lands is seen in the game's screens. Before I lean on that, I still need to check that the end-to-end and screen tests really exercise justified strings and frames, because I am relying on them to catch a broken layout.

I am deleting the tests rather than loosening them, for example turning exact positions into ranges. Looser asserts would still tie the file to layout details and would add little over the game's screens. Two tests stay. The huge-frame test guards something the game never shows directly: the cost of drawing frames far larger than the screen. The batched-versus-direct comparisons guard the single draw call per frame, and a pixel-for-pixel match is the only way to catch that kind of regression.

With the rectangle callers gone, `litPixels` can lose its rectangle parameters and always scan the full 921 by 691 window. I need to confirm that nothing left, such as `litIfSame`, passes a rectangle. The huge-frame test currently ends with `gm().shutDown()`. I plan to drop that call. If the fixture already shuts the manager down, this is probably harmless, but I should check that before I rely on it. The `row` helper may have no callers once the justification and cell model tests go, so I should look at whether it is still used and remove it if not.

The same pruning is happening in neighbouring test files. The disposal tests are moving to `GameTest`, and the world manager and input manager tests are losing cases that the game or end-to-end runs cover. I need to keep this file consistent with them, and any includes or helpers that only the removed tests used should go too.

The remaining tests should pin two things. First, a frame of enormous size anywhere around the screen visits only the view cells and the ring whose glyphs can reach into the window, and visits none when it lies wholly off an edge. Second, batched and direct drawing produce identical pixels for single cells and for a whole room of the game, with a substantial number of pixels lit. After trimming, I will run the whole suite to confirm that nothing else depended on the deleted helpers.